The test `ReportRuntimeStepTest.WithoutThePackageTheWaitStillMakesAPass` sometimes fails when other tests run alongside it. It expects exactly one pass of the wait. A whole-run test running at the same time starts its own runtime installer under the same process name, which adds more passes. The test should stop being flaky but still check that the wait happens.

Right now the test asserts that `sandbox.host.pauses` equals a vector holding only 0, meaning exactly one pass of the wait. The wait polls for a process by name. When a whole-run test beside this one launches its own runtime installer, the process with that name is really running on the machine, so the wait makes extra passes. The pause count then varies with timing and the equality check fails for reasons that have nothing to do with this step.

I could try to isolate the process lookup or serialize the tests. Loosening the assertion is simpler, and it still captures the point of the test, which is that the wait makes a pass even when the package is absent. So I assert that `pauses` is not empty and that its first entry is 0. The log-line checks above stay as they are. The comment should explain why more than one pass can happen.